Reading a master CSV today has no limit on how long a single cell can be, so a damaged or wrong file with a huge cell is taken in whole. Reading should stop at a cell longer than any real spreadsheet cell can hold, and callers should learn that it stopped for that reason. The matching step should also report how many flagged brands it wrote lines for, and how many of those came out without a generic name, so the conversion can tell the user.

Right now Csv::readRecords takes the text and a record cap and returns a bare QStringList. Nothing bounds a cell, and nothing tells the caller why reading ended. matchBrandsToGenerics also returns only the display lines. It appends the 一般名なし text for a flagged brand whose code has no name, but it does not count those. I want readRecords to take a maximum cell length and return a small struct holding the records plus an overlongCell flag. matchBrandsToGenerics should return the lines together with two counts: flaggedBrands and flaggedWithoutName. I am choosing result structs over out-parameters or a separate counting pass because the counts fall out of the walk that builds the lines, and a returned struct keeps each call to a single expression.

This file is a test of the matching code, so it only has to follow the new signatures. The fast helper passes DataFiles::maxCellChars, which means including data/datafiles.h, and takes .records from each read. It returns .lines from the match. The exception-codes test reads its records the same way. The sample text is only rewrapped, with the same content, so that test keeps checking the same two codes.

The benchmark, the record-comparison test and the fuzzer have to be updated in the same way. readProductList and readMasterRecords now hand back a result with .lines and a problem field, so their callers need changes too. The fuzzer should pin down that a completed file read gives the same records as the plain reader. Tests should still check the limit itself: a cell longer than the maximum stops reading and sets overlongCell. They should also check the new counts, including the case where a flagged brand has no matching name.